In the frame editor, stepping back and forth through undo loses work. If I move a floating selection and then undo and redo, I don't get back the picture I left: the move is gone. Also, if I cut or clear a selection while still dragging it, the next mouse move draws the removed pixels again. Undo/redo should return exactly to the picture that was shown, and removed pixels should stay removed.

Right now Undo1Click and Redo1Click overwrite WorkBitmap with a copy of the snapshot that the history steps to. Moving a floating selection changes WorkBitmap without pushing a step. So the snapshot at the current index does not hold what is on screen. Stepping away throws that picture away, and stepping back returns the older snapshot. I don't want to push a new step for the move. Push after an undo would probably drop the redo steps ahead of it. Instead, the history gets a KeepShown operation. It replaces the snapshot at the current index with the shown picture, and only when they differ. It leaves every other step alone and does nothing when the history is empty. Both Undo1Click and Redo1Click call it right after EndEditing and before stepping. That way whatever EndEditing settles into the picture is included.

Cut1Click and ClearSelection1Click call Selection().Remove(), which puts back what lay under the pixels. But the tool handling a drag of those pixels probably still thinks the drag is live. A later mouse move would then paint them again. So both call m_tools.Cancel() before removing the selection. The history test should check that, after an undo, KeepShown changes only the shown step, keeps the index, and that redo followed by undo returns the kept picture. The window tests should drag a selection with the mouse and then use Del or Clear Selection. Del should clear the floating selection without deleting a frame.